Converting a name between UTF-8 and UTF-16 opens a fresh iconv descriptor on every call and closes it again afterwards. Opening a descriptor costs far more than converting a short name, so code that converts many names in a row spends most of its time in setup. Conversions should reuse their setup and stay cheap. Results must not change: invalid or incomplete input still fails, the length limits and the cut flag behave as today, and no conversion may be affected by whatever an earlier conversion left behind.

Right now `Utf8ToUtf16` and `Utf16ToUtf8` each build a local `Converter` for every call. Its constructor calls `iconv_open`, the destructor presumably closes the descriptor, and the comment says a descriptor is never shared because iconv keeps shift state in it. The buffer sizing, the `ok()` check and `Run` are fine. The cost is the open per call, which dominates when the input is a name.

I want to keep one descriptor per direction and reuse it. A single process-wide descriptor would need a lock, because `Run` writes into `cd_`'s state, and that lock would serialize every caller. A `thread_local` `Converter` in each of two small accessor functions gives each thread its own descriptor with no locking. Each one opens lazily on first use and closes when its thread exits. If `iconv_open` fails, that `Converter` stays failed for the life of the thread. The callers still check `ok()` and return `nullopt`, which matches today's behaviour on failure.

Reuse carries a risk. A conversion that stops on invalid or truncated input can leave partial state in the descriptor. So `Run` should begin with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` to reset to the initial state, and every call then starts clean. UTF-8 and UTF-16 with a fixed byte order keep no shift state, so the reset is mostly insurance, but it costs little. The header comment on `Converter` needs rewriting to describe the per-thread, reset-before-use model.

A test should run a failing conversion, such as invalid UTF-8 or an unpaired surrogate, and then a valid one on the same thread, and check that the second result is correct. Conversions in both directions should be interleaved. Several threads should convert in parallel and get correct results. The cut and maxUnits/maxBytes behaviour should stay as it is.